Messages holding integers with many digits are refused outright. JUCE adds up integer digits in 64 bits without any check, so a payload like `"brut": 99999999999999999999` or `[-99999999999999999999]` gets rejected instead of read. For a value such as `regler`'s `brut`, the natural outcome is a large number that is then clamped. I want such integers read as doubles, up to the payload size cap, while malformed text stays refused. Strings with lone surrogate escapes should also be accepted. Anything the reader accepts must still read back after the writer re-emits it.

Right now the hostile-payload table treats the twenty-digit integer cases as refused. The comment on them says why: JUCE accumulates integers in 64 bits without a check. The reader probably refuses rather than let that overflow happen. That is acceptable on the wire but wrong for what the protocol means. A peer that sends a huge `brut` should see the parameter clamped, the same way `1e300` and `-1e400` already are. I want lireMessage to take any plain run of digits too long for 64 bits and read it as a double. I prefer that to refusing or truncating, because it matches how JUCE already treats exponent forms.

The edge cases need care. Nineteen digits and 9223372036854775808 sit right at the int64 boundary. A 400-digit integer, and one that fills the payload up to `tailleMaxCharge`, push length to the limit. A long mantissa with a fraction and an exponent such as `.25e-299` must still land on a finite double. Two cases must stay refused. One is a long integer with a ten-digit exponent, because the earlier fuzzing note says JUCE's reader accumulates the exponent in an int. The other is a long integer glued straight after a string, `["a"1234…]`, which is malformed JSON and has to fail on its own merits. A long fraction after a point, and a trailing `5.`, should keep reading as before.

Lone surrogate escapes are a separate gap that the round trip exposes. JUCE's parser turns `\ud800` into a surrogate code point, and a surrogate has no strict UTF-8 encoding. ecrireMessage therefore has to write it back as a lowercase `\uXXXX` escape, or the output would not reread. The writer's tests cover that. The same area also bounds real numbers to fifteen decimals so the written text rereads.

For the test, I give the parametrised check an else branch. Whenever a payload is accepted, `lireMessage (ecrireMessage (message))` must not be void. That pins the reader and writer together across every accepted hostile case, the new surrogate case included. The member-level test probably needs to confirm the clamping end to end, with nineteen-digit and 400-digit `brut` values going to the bounds.